Dropping a login, or revoking a user's access from the explorer, builds its statements by wrapping a value escaped by `LiteralSQL` in quote characters written by hand. Every statement in the project that puts text into SQL repeats this pattern. The quote pairs are easy to get wrong, and any change to how a text literal should be written has to be made at every site separately.

Logins and user names should reach `suser_sid`, the `syslogins` lookup, `sp_revokedbaccess` and `sp_droplogin` as complete literals formed one way. That way they match what the rest of the project now sends, including names that contain quotes.

In `EliminaInicioSesion` the login is escaped once with `LiteralSQL` into `literal`, and that bare text is then used three times. It goes inside `suser_sid('…')` to find databases the login owns, and inside `l.name = '…'` to list its users in each database. It also goes after `sp_droplogin '`, closed by a single quote character. Each revoke does the same with the user name, and so does the user branch of `EliminaObjetoSeleccionado`. The escaping and the surrounding quotes live apart, so each site carries its own opening and closing quote, and each has to pair them by itself.

The rest of the project is moving to `CadenaSQL`, which returns the whole quoted literal. The backup helpers, `sp_renamedb`, the definition editor and the record-search criteria all switch to it, and `Comparacion` now receives " = " and " Like " without a trailing quote. I follow that here and do not keep a local quoting helper. That keeps a single place deciding what a text literal looks like. If that place ever adds a prefix or changes the escaping, this file follows without edits.

The concrete edits are small but need care. `literal` becomes the full literal, so `suser_sid(` is closed by a bare `)`. The `syslogins` filter loses its quote before ` and u.uid <> 1`. Both `sp_revokedbaccess` calls and `sp_droplogin` simply append the literal. The `use` statements keep `NombreSQL`, because those are identifiers, not strings. Reusing `literal` three times is still fine, since it is built once from the same login. The extra spaces inside `" EXEC sp_droplogin "` and `"exec sp_revokedbaccess  "` are harmless and I leave them. The ordering of revokes, with users that own objects first through `stable_partition`, does not change. I still need to confirm that no other caller in this file concatenates the old `literal` with its own quotes.

A test should build the statements for a login and a user name that contain an apostrophe. It should check that each statement carries exactly one balanced literal, in the form `CadenaSQL` produces, with no doubled or missing outer quotes. It should cover the `suser_sid` query, the `syslogins` join, the revoke and the drop.